Reading a PNG can take far more memory than its pixels need. The reader keeps the ancillary chunks that libpng parses, and compressed text chunks are inflated in full. A small file holding many zTXt or iTXt chunks can therefore grow to hundreds of megabytes. The reader applies no gamma or colour space and uses only the pixels and tRNS transparency, so text, colour profiles, suggested palettes and unknown chunks are of no use to it. A file should cost about its pixels whatever else it carries. Pixels and every refusal must stay as they are today.

Right now readHeader sets the user limits and a chunk allocation cap, kMaxChunkMemory at 8 MiB, and then calls png_read_info. That cap bounds each chunk but not how many there are. A zTXt of a few kilobytes can inflate to nearly the whole 8 MiB, and libpng keeps every one it reads. A hundred such chunks of about 7.7 KB each reach roughly 790 MB. Lowering the cap alone would not fix this, because the count is still unbounded, and a colour profile needs the large cap anyway. The better fix is to keep none of these chunks. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and a count of -1 makes libpng pass over every ancillary chunk except tRNS, and every chunk it does not know. Each one is read through for its CRC and never stored or inflated. The IDAT data still inflate, but only to the rows, and their size is judged against the caller's cap before any row is decoded.

Once profiles and text are never buffered, the largest thing libpng holds whole is PLTE or tRNS, a few hundred bytes. So kMaxChunkMemory can drop to 64 KiB, and kMaxLibpngAllocation, which is that cap plus 64 KiB, drops with it. I need to reword the comment on libpng's own buffers. At 256 pixels of 16-bit RGBA a row is 2 KiB, and zlib's window is 32 KiB, so both fit well under the new bound. A chunk header that states gigabytes must still be refused like damage. I should check that the existing huge sPLT case still refuses now that sPLT is skipped. A CRC error in a skipped chunk should still behave as before; the "text chunk flipped" row covers that.

The new function is reached through a forwarding shim, so it needs an entry there next to png_set_chunk_malloc_max. The header comment should say that ancillary chunks are passed over. The memory test should read a small file of compressed zTXt and iTXt chunks and check the peak resident memory. I will measure that through /proc instead of an rlimit, so the test's budget can tighten from 64 MiB to 16 MiB.